Block layout never collapses adjacent vertical margins, so sibling margins add up and a child's top or bottom margin stays inside its parent instead of merging with the parent's margin. Layouts come out taller and spaced differently from CSS. Margins should collapse the way browsers collapse them.

Right now ElementState records what a layout pass produces, such as in_layout, baseline and the scroll sizes, but it stores nothing about margins that escape an element. I think the block layout simply adds each box's margins to the running offset. CSS has two rules for collapsing. Between two positive margins the larger one wins. When negatives are involved, the result is the largest positive plus the most negative. Keeping a single running max would get the negative case wrong, so I want a small value type that tracks the positive and negative extremes separately and sums them. It also needs to merge with another such value, because a chain of nested first children all passes through the same edge.

Each element needs two of these, one for its top edge and one for its bottom edge. That way a parent with no border, padding or clearance between it and its child can fold the child's margin into its own. The block formatting code then has to fill these fields and read them. It must also stop the pass-through wherever border, padding, overflow or a new formatting context blocks it. Empty blocks also need handling, since their top and bottom margins collapse through them.

Tests should pin down: siblings with 20 and 30 giving 30; 20 and -10 giving 10; two negatives giving the most negative; a parent-child collapse that padding stops; and an empty div whose margins pass through it.